After a pack loses power, the next open replays the undo journal. If that journal was damaged on disk, say cut short or with a byte changed, the replay must never read or write outside the table and its journal, and must never make the table longer. A journal whose head is damaged should count as never written, leaving the table as the interrupted pack left it.

`Head::Sane` is the last check on a journal head's numbers before the open acts on them. It requires `headBytes <= from <= end`, `end` and `oldLength` below `kLargestOffset`, `end - from` to be whole records, the segment size within bounds, and `trailing` to agree with `oldLength` and `end`. Nothing ties `from` to `oldLength`, though. A head claiming records start past the table's old length would probably have the undo put records beyond where the table used to end, growing the file. I add `from <= oldLength` to `Sane` rather than clamping offsets during the undo. An inconsistent head is treated as never written, which the comment above `Sane` already calls for: a damaged journal is never a reason to write far outside the file. I also reflow the `segmentRecords` expression in `RemoveFlaggedRecords`. The arithmetic is unchanged.

The test stops a pack with five-byte segments just after the first record has moved, then saves the table and journal. It then cuts the journal at every length and flips every byte in turn, reopening each time. It checks three things. The table never ends up longer than the larger of its size before the pack and its size after the interruption. Any damage inside the head, which is the numbers, the header and its sum, leaves the table exactly as the interrupted pack left it. The journal is gone afterwards.